The central server's test rig only ever runs against the embedded store under the web root, so the PostgreSQL store gets no coverage from the suite. I want the same suite to be able to run against PostgreSQL when EDI_CENTRAL_STORE=postgres is set, using the test server given in EDI_TEST_PG. Each rig needs its own isolated, empty database, so that tests do not see each other's data. Where no test server is configured, the PostgreSQL run should skip rather than fail. Tests also need a store-neutral way to read back an uploaded file's content.

Today CentralRig builds a ServerConfig over a temporary directory, sets root, host and a free port, and starts the server. Nothing in it chooses a store, so every test exercises the embedded store. Some tests probably check uploads by reading files under the root, which only works for the embedded store. To run the same tests on PostgreSQL, the rig has to pick the store from the environment, and tests need an accessor that goes through server().store().openUpload(name) and returns the content, or an empty string when there is none.

For isolation I'd rather not create a database per rig. A schema per rig is cheaper. I open an admin pg::Connection on EDI_TEST_PG, drop any leftover schema of the same name, create it, and return the connection string with "options=-csearch_path=<schema>" appended. The schema name combines getpid() with an atomic counter, so parallel test processes and several rigs in one process don't collide. The rig fills config_.postgres only when onPostgres() is true and the caller hasn't already set it, so a test that passes its own connection string keeps control. Old schemas are left behind. Since the name is dropped before it is created, a reused pid starts clean.

For skipping, a global gtest Environment whose SetUp calls GTEST_SKIP when onPostgres() holds but EDI_TEST_PG is unset skips every test in one place, instead of adding a check to each fixture. The environment is registered through a static AddGlobalTestEnvironment in an anonymous namespace. onPostgres() compares EDI_CENTRAL_STORE to exactly "postgres", so any other value keeps the embedded store.

Elsewhere, the CentralState tests that take over an old central-state.xml only make sense for the embedded store. They need a fixture that skips on PostgreSQL. Tests that read uploaded files from disk should move to uploaded(). The header declares onPostgres, freshPostgresSchema and uploaded. The existing suite, run in both modes, is what pins the behaviour down.